At start-up the program draws the referee board, chalk digits and proposal banner bitmaps, even though only business dialogs display them, and many sessions never open one. Start-up should skip that drawing and produce each picture only when a dialog first needs it, with identical pixels.

RegisterBusinessArtwork currently calls RefereeBoard(), ChalkDigits() and ProposalBanner() and passes the finished bitmaps to ui::RegisterImage. That means all three pictures get rendered during start-up, before any business dialog exists. The image registry in the graphics layer is going to accept a drawing function (std::function<Bitmap()>) as well as a ready bitmap. FindImage will call that function on the first look-up and keep the result. Given that, all I need here is to pass the functions themselves instead of calling them. I could also wrap the whole registration in RegisterOnFirstMiss, but per-picture drawers are simpler, and they keep the ids registered from the start.

Callers have to be unaffected. Whatever FindImage returns for kRefereeBoardBitmap, kChalkDigitsBitmap and kProposalBannerBitmap must match calling the drawing function directly. A test should compare pixels and width against RefereeBoard(), ChalkDigits() and ProposalBanner() after registration, and check that each lookup returns a non-null image.